The MOD loader only accepts 31-sample modules with one of a fixed list of four-byte tags. Older 15-sample Soundtracker modules, which carry no tag and keep their order list and patterns at other offsets, are refused as an unrecognised format. So are tags such as "M&K!", "FA04"/"FA06"/"FA08" and "CD61". Some "M.K." files that trackers wrote with eight-channel patterns are taken as four-channel and play as garbage. These files should all load with the right channel count and layout, while files that are really four-channel "M.K." keep playing as before.

Right now one file does all the MOD work. `read_signature` looks at the four bytes at 1080 and turns a known tag into a channel count, or 0 if it knows none. `prescan_mod` fills the scan with 31 samples, the stored frames from `sample_shape`, the song length byte at 950 and the pattern count from `highest_order`. `load_mod` and its helpers then read everything at fixed offsets: sample headers from 20 at 30 bytes each, restart at 951, orders at 952 and patterns at 1084. All but the first two of those numbers assume 31 sample headers. That is why a 15-sample file can't get through even after it is recognised.

Detection is where most of the new logic goes. A 15-sample module has no tag, so finding one means checking the header for plausibility. The "M.K." eight-channel case needs the file length checked against what eight-channel patterns plus sample data would take, along with the other marks those trackers leave. None of that is conversion. I'd rather move detection and the counts into their own prescan file and leave this one to turn a decided format into a replay context. So the signature table, `prescan_mod` and the offset constants leave here.

Loading and prescan both need the same facts: where sample headers start, how many there are, where the song length, orders and patterns sit, and how many bytes a sample's data takes. I'll put these in a shared `mod` namespace, probably declared in the common header. It will hold a per-format layout record picked by `scan.format`, plus helpers for a sample header's offset and a sample's byte size. `sample_shape` and `highest_order` also move into that namespace so the prescan can call them. `highest_order` now takes the layout, because the orders are no longer at one place. The other option is to pass a boolean for the 15-sample case into every function, but that spreads offset arithmetic around and makes the two files drift apart. One layout record keeps them in step.

Here the changes are mostly mechanical. `load_samples` and `load_sample_data` loop to `layout.samples` rather than 31. The sample data pointer moves on by the shared byte-size helper, not by re-reading the length word by hand. The restart byte is read at `layout.song_length + 1`, which is the same byte as before for the 31-sample layout. Orders and patterns start at the layout's offsets. ROWS, CELL_BYTES and ORDER_COUNT come from the namespace. FLT8 keeps its pair regrouping and halved order numbers, and panning is unchanged. Samples past `layout.samples` are left alone, so a 15-sample module leaves the last 16 instrument slots untouched. That is probably fine if the scan reports 15 samples, but I still need to check that the prescan does so.

Edge cases mostly live in the prescan. An "M.K." file should become eight-channel only when every mark holds, because a false positive would break a normal four-channel module. As I read the trackers' output, the file must be the exact size for eight-channel patterns or one byte longer, the restart byte must be zero, and no sample with data may have a finetune or a volume below full. A sample with no data should not veto the match through its volume. The "module shorter than its sample data" refusal has to stay, now measured from the layout's pattern offset.

Tests should add the new tags to the signature table with their channel counts: "M&K!" and "FA04" as 4, "FA06" and "CD61" as 6, "FA08" as 8. They should also pin the "M.K." rule case by case: exact size, one byte over, two bytes over, one byte short, a non-zero restart, a finetuned sample, a quieter sample, and a silent empty sample that doesn't count. A 15-sample module should load with its orders, patterns and sample data read from the shifted offsets.